The web page export has to show dates in the user's chosen pattern. Its script formats those dates itself, in the browser, so it needs the compiled date pattern in a form it can walk through. That form has to give exactly what the program's own date formatter writes, for every token, for the locale's separators, for the 12-hour clock and am/pm text, and for an empty pattern that falls back to the locale's general pattern. Nothing today checks that the two agree, so any drift would quietly show different dates on the page than in the program.

DatePattern compiles a pattern text into tokens and writes a date with appendTo(), using the locale for separators, names and the general pattern when the text is empty. The web page's script cannot call into that. It gets the pattern broken into pieces instead: runs of text plus fields with a width, a twelve-hour flag for hours, and before-noon and afternoon strings for am/pm. The pieces() function that produces them is new. The risk is that it and appendTo() disagree on some detail, and that nobody notices because the disagreement only shows up in a browser.

I want a test in this file that checks the pieces against appendTo() directly. I don't want hand-written expected piece lists, because those only repeat my own idea of what each token means. I'll write a small formatter in the test that reads only the pieces, the date and the locale, the way the script will. I'll run it over many patterns, locales and dates and compare its output with appendTo() byte for byte. If someone later changes a token in one place and not the other, the test fails for that pattern.

The little formatter has to follow each piece's documented meaning. Numbers are zero-padded to the width, with a minus sign in front of the padding for negative values. Names use the long list at width 4 and the short list otherwise. Year at width 2 is the last two digits, taken with a non-negative modulo so that negative years still give two digits. The hour on the 12-hour clock shows 0 as 12. Am/pm picks the first text before hour 12. The weekday comes from daysFromCivil: I take the day count modulo 7 and fold it into 0..6 the same way for negative counts. Day of year is the day count minus that of 1 January, plus one, unpadded.

The inputs should hit the awkward parts. There are two locales: English, and a Dutch one with "-" and "." as separators and one changed month and weekday name, so that taking separators from the locale is actually tested. The patterns include the empty pattern (general form), long and short names, five y's and five m's, "a/p" and "am/pm" and "AM/PM" with single-letter time fields, and a literal with a percent sign. The dates include the existing kExample, midnight, noon, one o'clock, a negative year at 23:59:59 and a five-digit year.

Nothing else in this file changes. I need std::max and std::vector, so I add those includes. The helper and the test sit in their own dirlix namespace block after the existing tests.